Adding files to a zip archive is slower than it needs to be. Every file the walk looks at has its path fully resolved, link by link, even where nothing uses the result. Large trees should be walked without that cost on each plain file, with no change in what ends up in the archive.

Today the POSIX version of ZipSourceFile::of calls ::realpath on every path it stats and keeps the result in realPath. Resolving a path means looking at each folder on the way. Most entries are plain files, and the walk only needs the real path of links and folders, to follow them and to catch loops. So I make of fill realPath only when isLink or isFolder is set. The one other reader I know of is isArchive, which compares realPath with the archive's canonical path. It can reach a plain file whose name matches the archive, so it has to resolve the path itself, on demand. For that I pull the resolution out into a static realPathOf. It has a POSIX body and a QFileInfo canonicalFilePath body. The QFileInfo version of of still fills realPath for everything, which does no harm.

I considered resolving lazily inside ZipSourceFile. That would make a plain value type mutable, so I keep an explicit call instead. The realPath comment must now say that realPath is empty for anything other than a link or a folder. Any other use of realPath on plain files still needs a look. A test should check that the archive itself is still skipped when reached by its own name and when reached through a link. It should also check that link loops are still detected.